When the chart is magnified or scrolled, star and constellation names can be cut by the window's edges, or left where they were placed for another part of the sky. Every name drawn should sit wholly inside the window, and be placed again as the view scrolls or zooms.

Today `CScreenNames::Place` keeps a name only if its box is free and `whollyVisible` finds all four corners inside the surface's clip. That clip comes from `chart.CreateClipRegion(chart.AdjustRect(m_paintRect))`, which probably covers the chart rather than the window. On a magnified round chart, names therefore land past the window's edges. The cache key's `shown` is empty for a round chart, so scrolling does not place them again. Even on the horizon strip, `shown` only feeds the cache key and never reaches `Place`. It is also `m_paintRect`, which may be just part of the window.

I'll give `Place` a trailing `SRect shown = {}` and pass it to `whollyVisible`. When it is not empty, a box must lie inside it, with right and bottom as exclusive edges, matching the `right - 1` corner checks. I'm not narrowing the clip instead, because the clip also governs drawing, and the key needs the same rectangle. The empty default keeps every other caller as it is. `CZarnView` needs a public `WindowInChart()`, built from the viewport size and `m_origin`, to use for both the horizon and magnified cases. Tests should check that no name lies outside that rectangle after a wheel zoom, after a drag, and after scrolling the strip.